Health bars only appear while an object is hovered. An object that survives a hit should show its bar for a short while afterwards, and members of the player's crew should always show theirs. Players need this to see damage as it happens.

Today the base `Object::mShowsHealthNow` returns 0, and its comment admits that no hurt timer is kept. There is a separate `mIsMarked`/`mIsTargetable` pair built on `markValue`. Crew overrides `mIsMarked` to return object flag bit 0. Decor writes `timer` on a surviving hit, and Person keeps its own `miHurtTimer`. So the scene item's "show now" query never sees a hit.

I am folding this into one mechanism. `markValue` becomes the shared hurt timer, and `mHasHealthBar` replaces `mIsTargetable`, so the default `mShowsHealthNow` is true while the timer runs on an object that has a bar. With `mIsMarked` gone, Crew's override has to move to `mShowsHealthNow`, keeping the flag-bit-0 rule. Because it is an override, Crew's answer depends only on that flag and ignores the timer, which is worth a look. Person's use of its old timer still needs checking.

Tests should pin down that:
- a crew object with flag bit 0 set reports true, and one with it clear reports false;
- a decor with a health bar that survives a hit reports true until its timer counts down to 0;
- effects, gates and equipment never report true.